The settings-panel tests work out where text ends by guessing. The quality-label check assumes the label starts at x = 80 and measures it with whatever font happens to be current. The joystick-list check switches the font itself to measure "First Pad". If the layout or font choice changes, these tests break even though the screen is right. The same pixel-scanning loop is also written out again in other test files. The checks should compare the coloured ink against where the panel actually drew the text, and scanning for ink should be done one shared way.

Today the fixture has a static `RightmostOf(rgb, x0, y0, x1, y1)`. It walks every pixel in the box through `headless::PixelAt` and returns the rightmost column that exactly matches the colour, or -1. `QualityLabelFollowsTheHeight` compares that column with `80 + plat::TextWidth(c.label)`. The joystick test calls `plat::SetFont(SystemFonts[2])` and then compares with `1000 + plat::TextWidth("First Pad")`. Both expectations rebuild the drawing code's layout inside the test: the start x and the font. So they check the test's copy of the layout, not the panel. Setting the font from the test also changes state that the next frame might rely on.

I want the expected end to come from the draw itself. The headless platform can record the texts drawn during a frame, each with its x and width (`headless::RecordTexts`, `headless::TextsDrawn`). I still need to confirm that this recording exists and behaves as I expect, and add it if it doesn't. A small fixture helper, `EndOfText`, returns `x + w` for the first recorded entry whose text matches, or -1. I turn recording on just before the `Frame()` being checked. The pixel side still matters, because it proves the glyphs really appear in the expected colour. So the test asserts that the recorded end and the ink's right edge agree within the existing 3-unit tolerance. The recorded end is a float in virtual units and the ink edge is an integer column, and `EXPECT_NEAR` handles that.

The pixel scan itself moves into a shared support header as `RightmostInk(colour, {x0, y0, x1, y1})`, next to a counting form, `InkPixels`. The online-page test uses `InkPixels` in place of its own grey-counting loop. The alternative is to keep a private helper in each fixture, but that is how the duplication arose. A shared one also keeps the exact-colour rule the same everywhere. The empty-list check and the audio-row check switch to the shared scan too. I leave the audio row's expected value (`1038 + TextWidth`, tolerance 12) alone for now, since that test turns on no text recording.

There are edge cases. If the label is never drawn, `EndOfText` gives -1, and comparing the ink against -1 would give a confusing failure. So I assert `end > 80` (and `> 1000` for "First Pad") first, to fail clearly. In the quality loop, recording is turned on again for each height. Each case looks up its own label text, so an entry left over from an earlier case would not match unless two cases share a label. Whether re-enabling clears old entries is worth checking. The ink region keeps its rows from 148 to 148 + `FontHeight()`, so only that line's pixels count.

The tests should pin down three things. Each quality label is drawn in its colour, and its ink ends where the recorded text ends. "First Pad" ends at its recorded end. With no joystick, no ink of that green appears in the list area. None of this depends on the test choosing a font or a start x.